Every scene object factory (ToolTipLabel, Label, Sprite, Slider, Scene, Switch, and the rest) repeats the same few lines to turn an AbstractProperty description into a PropertyNode, falling back to DUMMY_NODE. That duplication should live in one shared place so each factory stays a one-liner and the fallback behaves the same everywhere.

Right now each create function starts from DUMMY_NODE and only static_casts the description to a const PropertyNode* when it is non-null and getKind() returns KIND_NODE. Then it passes the result to the constructor. The same block is copied into about a dozen scene classes. Tooltip differs slightly because it keeps the node in a local and shuts down any existing instance before building a new one. If that rule ever changes, every copy has to be found and fixed. A shared helper in engine/app/PropertyTyping.h fixes that.

Each file needs that include and a call to asNode(description) in place of the inline block. Tooltip keeps its local variable so the rest of its logic stays the same. The helper must behave exactly like the old block: a null description, or one whose kind is not KIND_NODE, gives DUMMY_NODE. A matching node gives back the same pointer. A test should check all three cases, so no constructor ever receives null.